Saving a setting can silently undo someone else's edit. When the user or another program changes the settings file between our read and our replace, its edit is overwritten, because no such program takes our lock. Saves held back while another process kept the folder locked are also lost if no later save happens before the program ends. Saves should keep outside edits, and should give up with a clear error if the file keeps changing. Held-back changes should still reach disk when the window closes. The largest readable file should shrink to a size that keeps saves quick.

Today SaveSetting takes the FolderLock, reads the file anew with CurrentSectionFile, applies the pending key/value pairs from unwritten_ to the text, clears the pending list and calls ReplaceFileDurably. The lock only keeps out other instances of us. An editor or another program takes no lock. If it writes between our read and our rename, the rename puts our version in place and its change is gone without any sign. Reading anew narrows that window but does not close it.

Waiting longer on the lock cannot help, because the other writer never asks for it. Checking after the rename is too late, since the edit is already lost. The useful moment is just before the rename. ReplaceFileDurably has already written and synced the temporary file, and it can ask a caller-supplied predicate whether the file on disk is still the version we built from. If not, it replaces nothing and returns false. The caller then rereads, reapplies its pending changes to the fresh text and tries again. That is a merge rather than an overwrite, and it fits the existing VersionOnDisk comparison already used by HoldsAlready. A short gap remains between that check and the rename itself, but it shrinks from the whole read-modify-write to one stat. I cap the retries at kMostMerges (10). A file that keeps changing every time gets a SettingsWriteError saying another program keeps changing it, so we don't spin forever.

Inside the loop each attempt has to redo everything that depends on the file. That means the read failure check, the read-only check, and the mode and owner taken from current.version, or from the folder owner for a new file. If the reread text already holds every pending value, the loop ends with no write. The pending list is cleared after success, not before the write. A system error still clears it, as it does today, but FolderBusy leaves it in place.

That brings up the second problem. Changes held back because the folder was busy are written only by a later save. If none comes, they die with the process. So I split the body into WriteUnwritten(file, patience) and add WriteHeldBack, which is noexcept. It walks unwritten_ and writes each non-empty entry with full kLockPatience, swallowing exceptions because the failed saves already reported them. The new-file title has to travel with the held-back changes, so unwritten_ becomes a struct with the title and the change list. SaveSetting keeps choosing zero patience when folderStuck_ is set. The program's entry point has to call WriteHeldBack after exec returns. It also needs a registration with std::at_quick_exit, since closing the window ends the process without unwinding.

Retrying means reading and rebuilding the whole file several times, so the 64 MiB read limit is far too generous. I lower it to 512 KiB and move it into the class as public kMostBytes, so tests and the header comment can refer to it. ReadSectionFile uses it.

Tests should pin the bound exactly: a file of kMostBytes is read, and one byte more is not and makes a save throw. The junk test should be sized to the bound. Beyond those, I'd like a test where the file changes before the rename and the outside edit survives alongside ours. I'd also like one where changes held back behind a busy lock are written by WriteHeldBack once the lock is freed.